The XMODEM loader checks each packet only with its 8-bit additive checksum. Damage that keeps the byte sum, such as two bytes swapped or two changes that cancel, passes unnoticed. "Download Successful" then sits over an image that differs from what the host sent, and the host may go on to flash it. After a successful transfer the loader should report a strong digest of exactly what it stored, together with the byte count, so the host can compare it with what it sent before trusting the RAM contents. Receiving must not slow down or risk UART overruns.

Today receive_packet reads the start byte, the block number and its unchecked complement, then PACKET_SIZE data bytes into the packet buffer while summing them into an 8-bit sum. It then reads and compares the checksum byte. accept_packet copies the packet out, advances destination and expected_block, and restores failure_budget. On DONE with budget left, xmodem_receive prints "Download Successful" and nothing more. A swap of two data bytes gives the same sum, so the loader accepts the packet and the host has no way to know. I want a CRC-32 over the stored bytes, printed as "CRC32 <crc> <count>" after the success line, both in eight lower-case hex digits. I add uart_puthex for that and declare it in loader.h.

The main question is where the CRC work goes. Running the CRC over the buffer in accept_packet, or over the whole image at the end, puts a burst of work just before or after an ACK, and a UART without a FIFO polled by uart_getc could overrun during it. So I fold each byte into a CRC register inside the receive loop, right after the byte arrives, while the next byte is still on the wire. The running CRC must not count a packet that later fails its checksum or turns out to be a repeat. For that reason I keep two values. pending_crc is the CRC continued from stored_crc through this packet. accept_packet promotes it to stored_crc and adds PACKET_SIZE to stored_count. A rejected or timed-out packet simply leaves pending_crc behind, and the next attempt reopens from stored_crc. I use crc32_open, crc32_step and crc32_close from a crc32.h. Probably open undoes the final XOR so the running value can be continued, and I still need to check that they match zlib's crc32 with an initial value of 0.

Edge cases: a timeout partway through a packet returns before pending_crc is set, and that is harmless because only accept_packet publishes it. A transfer with no data packets reports a CRC of 0 and a count of 0, which matches zlib's crc32 of nothing. xmodem_reset clears stored_crc and stored_count so back-to-back runs start fresh. Failed transfers keep their existing verdict with no CRC line. The count uses 32-bit hex, which is ample.

Tests should compare the whole verdict against zlib's crc32 of the stored bytes. They should do this for the many-packet wrap test, for the outcome cases where repeated or bad packets must not enter the CRC, and for random data. The host side and the fault simulator need to learn to parse the line and to inject checksum-preserving swaps, so that the CRC catches what the checksum misses.